Exporting a movie, especially flattening it to a compressed format, runs on the main thread and blocks the program until it is done. The window freezes, the progress bar barely updates, and the user has no way to cancel a long export. The wanted outcome is that long movie work keeps the interface responsive, still shows its progress, and lets the user stop it. When a flatten fails because a system call failed, the caller should also get the system's error number so it can report a precise message.

Right now, work such as FlattenFile runs on the calling thread. It reports through a Progress, which forwards rounded percentages to the progress hook, and nothing runs the application's events in the meantime. FlattenFile reports failure only as a string in `error`. That string alone is not enough to tell a full disk from a permission problem, or to word a message around the errno.

I want one helper in this internal header that runs a piece of long work and hands back its bool result. The work gets a small control object. It uses it to report its fraction and to check whether it has been asked to stop. If a wait hook is installed and the caller allows waiting, the work runs on its own thread. The calling thread wakes on a short step, passes on the latest fraction through the Progress, and calls the hook, which on the application side runs events and returns whether the user cancelled. The Progress is not made thread-safe. Only the waiting thread touches it, so the worker just stores an atomic fraction. Stop is an atomic flag the work polls. Without a hook, the work runs inline and updates the Progress directly.

The edge cases need care. If the hook asks to stop before the work has started, the work still runs inline with Stopped() already true, so it fails through its normal path and cleans up. An exception from the work must be rethrown on the caller's thread. If the hook itself throws, the waiting thread must not leave the worker running: it sets stop, waits for the worker to finish, joins it, and then rethrows. The helper is a friend so it can set the control's private fields.

FlattenFile gains an `errorCode` out-parameter, which is zero unless a system call failed, and its callers need updating. Tests should cover: the inline path when no hook is installed; progress reaching the Progress from the waiting thread; cancellation, both before the start and mid-run; and exceptions from the work and from the hook each coming back to the caller after the worker has been joined.